When a B-tree index holds many records with the same key, those entries can spread over many leaves in no particular order. Deleting one of them, or moving it to another key, then has to walk across all the leaves of that key. With thousands of equal keys the work grows roughly with the count, not its logarithm. That makes `delete … where k = 1` or an update of a low-cardinality column far slower than it should be. Entries of equal keys should keep a fixed order, so that each one is reached in logarithmic work. Trees already written in the old unordered way must keep answering correctly.

Today an entry is found by its key's leftmost match, and then the payload is scanned for. The leaf's LocateEntry starts at the first entry of the key and looks for the matching record id, and DeleteEntry removes whatever it finds. Nothing orders equal keys among themselves, so the entries of one key sit in whatever order inserts and splits left them. To find one row among N equal keys, the code walks from the key's first leaf across every leaf the key occupies. For a delete-all or an update-all over that key, the total work is quadratic.

The fix I want is to give equal keys a total order by record id: page number, then item number. Inserts then put each entry at its exact place. A leaf can binary-search on the pair of key and stored id, with a fast path when the new entry goes after the last one, since rising inserts are common. A node can pick its child the same way, by comparing the first entries of the candidate children that may hold the key, rather than taking the leftmost child. One descent then costs about log N pages. I prefer this to keeping the walk and adding some side structure. Node separators already carry first entries, so the order costs nothing extra to store. I also don't want to append the record id to the key itself, because that would change the on-disk key format.

The main edge case is compatibility. Trees written by earlier code, or loaded through LoadSortedEntries in whatever order the caller gave, may hold equal keys in arbitrary id order. The ordered descent can miss an entry there. So when it does not find the entry, I fall back to the old walk over the key's entries. The old trees stay correct, just slow, and CheckIntegrity must not reject them. The DeleteEntry removal tail moves into a shared RemoveAt, so the ordered path and the fallback merge underfull leaves the same way.

To measure the cost, I add a thread-local counter of node page fetches, like the existing EntriesWritten count, exposed as ACRBTreePagesRead. A test can then assert growth without depending on timing.

The tests are as follows. The first builds 600 records of key 5 in rising, falling and shuffled insert order, with keys 4 and 6 beside them, in a 40-byte-key index deep enough for depth at least 2. Its scan must list the key-5 rows sorted by id, and FindRecordEntry must locate every row at the path GetRecordIDAtPath reports. It then deletes the rows one by one in shuffled order, checking integrity and order every 50 deletes and at the end, and finally only the 10 neighbours remain.

The second counts pages read while deleting, or moving to keys 3 and 7, all records of one key, for 2000 and for 8000 records. It requires the larger run to read at most 8 times the smaller. Log-depth descents give about 6.5 times; the walk would give 13 to 16.

The third loads unordered equal keys, falling and shuffled, through LoadSortedEntries. It checks that the scan matches the loaded order, that integrity passes and that every row is found. It then deletes 300 rows, moves 150 and inserts 100 new key-5 rows, and checks that 700 remain and that deleting all of them empties the tree.